Two source files each carry their own private copy of the same write-everything-to-a-descriptor loop, which retries on EINTR and on short writes. Keep a single shared implementation so both callers behave the same and any future fix lands in one place, without changing what either caller does.

Right now this file has an anonymous-namespace writeAll(fd, text). It loops on ::write, retries when errno is EINTR, returns false on any other error, and trims the string_view by however many bytes were written. writeFileAtomically uses it to fill the mkstemp temporary before it calls fsync, close and rename. The log code in the platform namespace has a near-identical copy that differs only in its parameter name and a comment. Two copies of a subtle loop will drift apart, and a fix made to one will be missed in the other.

My plan is to move the loop into a shared platform header, include it in both files, and qualify the call here as platform::writeAll. This file lives in namespace video, so the call needs the explicit prefix. Keeping the current semantics matters: false on a non-EINTR error, and no special handling of a zero-byte write. The new header and its source file, plus the build listing, still need adding. A test should pin down that a full buffer is written, that an error returns false, and that writeFileAtomically still produces the expected file contents.